BaseAPIEx_SafeDisk allocates and frees its own CmdProtocal_SafeDisk by hand, through a raw pointer set up in the constructor and deleted in the destructor. Other senders probably repeat this pattern. The protocol object's lifetime should be handled in one common place, so this sender stops managing ownership itself and the duplication is gone.

Today the constructor sets the symmetric key on cryptParam. It also does `new CmdProtocal_SafeDisk()` into the public `protocal` member. The destructor deletes it and nulls the pointer. Because the class owns a raw pointer with no copy rules, copying an instance would probably lead to a double delete. The same new/delete pattern is likely copied across other sender classes. I want the base class to own the protocol. So the header changes the base from BaseAPIEx to the templated BaseAPIEx_Framed<CmdProtocal_SafeDisk> and drops the `protocal` member. The constructor then only sets up cryptParam.

I keep the destructor declared in the header with `override`, but define it out of line as `= default`. That puts the vtable and type information in the library's translation unit instead of every includer. A comment explains this.

Every use of `protocal` in this file, such as in sendOutput, still needs a check. It probably resolves to a member the template provides, and if not it needs adjusting. A test should construct and destroy the object and run a round trip through the protocol.